The shared program state is one flat bag of unrelated fields: language settings, window-open flags, the current instrument, folders and hover tracking all sit side by side. I want it grouped by concern so readers can see what belongs together, and code such as hover helpers can receive only the part they need.

Right now everything hangs directly off `state`. There is `state.LanguageFilePath`, `state.HelpFile`, `state.Texts`, `state.ComposerOpen`, `state.CurrentInstrument`, `state.MelodyFolder`, `state.HoverControlName` and `state.EnglishNoteNames`. A helper like `SetImageButtonHover` therefore takes the whole state even though it only deals with hover fields. I am splitting the state into sub-structs: `language`, `windows`, `instruments`, `folders` and `hover`. `EnglishNoteNames` goes under `language` next to the language file and texts. `SetImageButtonHover` then takes `state.hover` alone. The alternative is to leave the fields flat and only add comments. That would not let me narrow helper parameters, so I am choosing the grouping.

This is a rename and nothing should behave differently. Every reader and writer has to move together: the composer form, its toolbar and hover code, and the test fixtures that preset state, including the `ComposerFixture` constructor. Other forms probably touch these fields as well and need checking. The existing tests should pass unchanged apart from the new paths. They pin down instrument propagation, `LastDir` handling, and the close behaviour of `ComposerOpen` and `HoverControlName`.